Two end-to-end test files each carry their own identical copy of the JavaScript snippets that type a prompt into the window's textarea and click the composer's Send button. Drift between the copies would make the tests disagree about how a user acts. There should be one shared definition that every end-to-end test uses.

Right now this file defines type_prompt, which builds a script that sets the first textarea's value through the HTMLTextAreaElement prototype setter and dispatches a bubbling input event so React notices. It also defines kClickSend, which returns null until the form.composer submit button exists and is enabled, then clicks it and returns true. The page test fixture carries the same two definitions almost character for character. I want them in one support header under support/e2e, beside app_process.hpp, and both files should include it. A base fixture is the other option, but these are only script builders and neither suite needs shared setup for them, so a header is the smaller step.

The moved versions have to stay identical, including the null/true contract that until() polls on and the JSON escaping of the prompt text. Otherwise behaviour changes quietly. The json dependency probably moves into the header with them. I still need to grep for other callers or duplicates. The existing end-to-end runs are the test. They should pass unchanged.